Unattended runs now accept a HistoryDatabase key naming a PostgreSQL database for the scan history. A bad value only shows up later, when the first scan tries to record history. The run should refuse the settings file up front if libpq cannot parse the connection string. It should also refuse one that carries a password while the file can be read by its group or by every user.

CheckSettingsFile already opens the settings file, fstats it, caps its size and reads its text once through that descriptor. It does not keep the mode bits, though, so nothing later knows who else can read the file. I'll record whether the group or other read bit is set as OthersMayRead while st is in hand. Doing it there means the answer describes the same file whose text gets parsed, not the path looked up again. A new CheckHistoryDatabase then takes that check and the parsed GeneralOptions. An empty HistoryDatabase means the history stays in the file, so it has nothing to say. Otherwise it asks the postgres history code for ConnectionProblem and ConnectionHoldsPassword, so parsing matches what libpq will actually do.

RunUnattended should call this only after ReadBatchSettings succeeds, and report the result through the same "cannot use settings file" path. The message should point to ~/.pgpass or a service file as the fix. Tests should cover an empty value, an unparsable string, a password with mode 0640 or 0644 refused, the same string at mode 0600 accepted, and a passwordless string at 0644 accepted.